When a remote site asks us for a file, our "RY" reply gives only the file's mode. The requester therefore has no idea how large the file is until the transfer ends, and it cannot show a progress total. Peers that have agreed on sizes should also learn the served file's size from the reply, in the format they negotiated: hex, or decimal if they asked for decimal. The requester should use that size as its progress total. Peers that did not agree on sizes must still see "RY MODE" exactly as before.

Right now rsfile builds the reply in a 16-byte buffer as "RY" plus the mode from formatreply, using fstat on the open file. srfile only pulls the mode out with replymode and sets xfer.target.mode, so any size the reply carried would be ignored. The S side already has a negotiated way to pass sizes, with sizesagreed, decimalsizes, formatsize and sizeword. The R reply never makes use of it, and that is the whole gap.

My plan is to append the size as a third word, after the mode, and only when sizesagreed(currentcall.features) holds and the file is regular. A non-regular file has no meaningful st_size. I'll format the number with formatsize, following decimalsizes, and widen the reply buffer so there is room for it. Older receivers read only the first two characters or just the mode, so an extra word should not confuse them.

On the requester side I'll add a parser, replysize. It accepts the size only when the reply starts with "RY" and a valid mode comes before the size word. That means "RY 0x10", with no mode, is not read as a size, and neither is anything under "RN". The result goes into xfer.announced. When no size is present the existing announced value is left alone.

The test has to pin down four things. First, the served reply for several feature masks: hex "0xc8", decimal "200", and plain "RY 0644" both with no agreement and with a mask that probably lacks the size bit. Second, that the parser takes both hex and decimal and rejects replies with no mode, no size, or a non-RY prefix. Third, that an end-to-end request for a five-byte file sets announced to 5 by the time packets flow. Fourth, that the file still arrives intact.